The price-ceiling alarm stays silent for prices that carry extra text, such as "5500 (tax)". Before, such prices were compared by their leading number, and users relied on that. A listing whose price clearly passes the ceiling should still alarm, even when the price text has a suffix.

Right now checkAlarm compares parsePriceYen(fresh.CurrentPrice) against the ceiling. parsePriceYen probably returns an optional, which is empty for any text it does not accept as a whole price. An empty value then compares as not above, so a price like "5500 (tax)" never alarms. The comment even says so: a text that is no price is not above it. That fixed the comma case, "12,800" read as 12800, but it broke texts with trailing words that used to work through priceValue's leading-number read. I keep parsePriceYen as the first choice so the comma handling stays, and fall back with value_or(priceValue(...)). I do not loosen parsePriceYen itself, because other callers probably depend on its strictness, and that still needs a look.

The comment needs rewording to match. In the test's step table I add another drop below the ceiling, "4900", and then "5500 (tax)". The test should expect that step to be above the ceiling and to notify, as a fresh crossing. The earlier steps, including "12,800", must keep their results.